The rate-to-speed-item test table in the MPRIS values test packs many cases onto two long lines, unlike the final INFINITY entry. It is hard to scan and awkward to extend or review. Each case should sit on its own line, with no change to the test's behaviour.

The test RatesGoToTheNearestSpeedItem builds an array of rows, each a rate paired with an optional expected item index, then loops over them. Today fifteen rows are crammed onto two lines and only the INFINITY row has its own line. That mix is inconsistent. It also makes a one-case edit touch a whole dense line, so adding a rate near a boundary, such as between 1.05 and 1.15, produces a noisy review. The trailing comma after the last entry already suits a one-per-line layout, and a formatter would probably settle on that layout too.

I am only splitting the existing entries one per line and keeping their order and values exactly. That covers 0.3 and 0.1 to item 0 and up through 16.0 to item 4, with 0.0, -1.0, NaN and INFINITY mapping to nullopt. The assertions in the loop stay untouched, so the test should pin down the same mapping as before. Nothing outside this table needs to change.